Turning a picture upright checks memory against a fixed 2 GiB ceiling that counts only coefficients. It ignores what a single job may use and the copies of the picture held during the turn. A large but plausible frame can therefore go ahead and exceed a job's memory. Such a picture should be left as stored, with its EXIF untouched, and the verbose log should give the reason in the same "Picture not turned upright: …" form as the other refusals. A test should cover this case.

Today `Transform` refuses a turn for memory only when `blocks * kMostComponents * kCoefficientBytesPerBlock * kCopiesHeld` exceeds `kMemoryLimit`, which is 2 GiB. That figure assumes four full components for every picture and ignores the input and output pictures. By that rule a 6000 x 6000 frame comes in well under the ceiling, so the library would be asked to hold its coefficients twice. Meanwhile a job's real allowance lives in the platform memory budget. I want the estimate to count the DCT blocks the sampling actually implies: luma blocks only for grey, per-MCU counts from `tjMCUWidth`/`tjMCUHeight` for named samplings, and four full components for an unknown one. Two coefficient copies plus two copies of the JPEG are then compared with the per-job budget. Keeping the flat four-component worst case would refuse grey pictures that fit and would still not follow the budget. `PlanTurn` should also skip collecting the file when even the input alone rules the turn out, and should reserve `collected_` once it does collect.

The test has to reach the memory refusal and not an earlier one. The earlier guard that declines pictures "larger than its data" compares blocks with eight per input byte. A 16 x 16 grey picture relabelled as 6000 x 6000 would trip that guard first. So I pad it with two APP3 segments of 65000 bytes each, which makes the byte count plausible for the block count. I then patch the height and width in SOF0 at offsets 5 and 7. The coefficients for that frame come to about 72 MB per copy, which is what should push it over a job's budget.

The case pins down three things. Orientation 8 stays in `CameraBlock(8)` unchanged under kKeep. The picture is reported as not turned. The log carries exactly "Picture not turned upright: the picture needs more memory than a job may take".